The offline-update check class has grown too large. Besides running checks and upgrades, it writes the upgrade journal, adds entries to the run history, answers history queries, and reads dpkg's half-finished state. It also tracks which run is upgrading and whose failed copy still carries the journal's name. This record-keeping is tangled with the check logic, so it is hard to follow and hard to test on its own. The journal and history should live in their own unit that the D-Bus service can reach through the check. What gets written and returned must stay exactly the same.

OfflineCheck currently exposes beginJournal, enterStage, endJournal, history and readDpkgState as public members. Privately it builds history entries with historyEntry, appends them with addToHistory, and closes the journal in upgradeEnded. It keeps two pieces of state for this: m_upgrading, the run whose upgrade the journal records, and m_copyNamedFor, with a NoUser sentinel, for whose failed copy still has the journal's name. None of this touches planning or apt. It only reads the run and the CheckEnvironment. That makes it a clean seam.

I want one owned object rather than a set of free functions, because m_upgrading and m_copyNamedFor have to travel with the journal code. OfflineCheck will hold it by value and hand it out through records(). It also gets an environment() accessor, so the dpkg-state query can probably be answered outside OfflineCheck; that still needs a look where GetDpkgState is served. The new member goes after m_upgrade in the initializer list, built from the same environment the check receives.

The PlannedUpgrade::finished handler should still close the journal only when a run is actually upgrading. The stage handler should still enter a stage only when it differs from the journal's current stage. WriteDBusData has to call records().endJournal when the backup is refused, and records().history in GetHistory. That applies both to the immediate path for root and non-D-Bus callers and to the polkit callback.

Tests should confirm that history entries keep the same keys and values: reasonDetail cut to 4096 characters, signer empty unless the signature is verified, and resumed set to false. They should also check that the journal is written before the system changes, that a failed upgrade ends up in the history with the journal removed, and that history(false, uid) returns only that user's entries.